When the Launch tows a flying boat (the Seaplane or the Demo) through a tight turn, the towed plane does not swing round to follow its line the way a hull towed by the bow should. The line drags it sideways and astern round the circle long before its nose comes round. The towed boat should turn with the line's bearing and the tower's heading and never go astern, so that towing looks and behaves plausibly.

In move_flying, the yaw response to the moments of lines and contacts, engine_yaw_moment, is divided by body_frame->inertia_2 (or 1 if that is not positive) before going into damped_rate_step. That inertia is the body floater's. The floater takes as its mass the water its whole box would displace, and a flying boat's box spans its wings, so the mass comes out some fifty times the plane's own. Meanwhile the line's pull along and across the heading, and the keel's resistance to the sideways part, act on the plane's own mass m. With a yaw inertia that large, the linear response dominates, and the nose barely turns while the hull slides. I could scale inertia_2 down, but that value belongs to the floater, and other code probably relies on it. So I'll compute a yaw inertia from the boat's own mass instead, reckoned over its length the way the floater reckons a hull: a quarter of the mass times the length squared. The length comes from body_frame->z_extent.

For the edge cases, I'll clamp mass and length to at least 1 so the divisor never collapses. I'll fall back to length 1 when there is no body_frame. The existing isfinite guard on the turn stays. The test should run the Launch towing each plane 40 m astern, put the Launch into a port circle at about 0.5 rad/s, and check two things: that the towed boat's heading follows the change in the line's bearing and the Launch's heading once the line has taken up the turn, and that it never moves astern. It should cover the Seaplane and the Demo.